The command-line `export` always writes its MPE MIDI file with the layout the loaded pattern's processor already has. Now that the plugin's MPE layout (zone, channel count, pitch-bend range, how pressure is sent) can be configured, a user exporting from the command line should be able to choose that layout for the file as well. Bad options should be refused with a clear error.

Today exportMidi hands its arguments straight to convertPattern. That helper insists on exactly two arguments, an input and an output file. It loads the pattern into a private ZelkProcessor and writes through exportMpeMidi. Nothing ever touches the processor's output options, so the file always comes out in whatever layout the processor ends up with after loading. That is probably the defaults, or whatever the saved state carried. I want export to accept output options on the command line. I plan to use the shared OutputArguments parser from tools/OutputArguments.h. It takes its flags out of a copy of the argument list and reports an error string. That way the two-file positional check in convertPattern still works unchanged on what is left. A parse error gets printed as "export: …" and returns 2, the usage exit code, not 1, which stays for a failed load.

In convertPattern I add an optional OutputArguments parameter with an empty default, so the other converters built on it need no change. After loading, I apply it with appliedTo over processor.outputOptions(). Options the user didn't name then keep what the loaded state had. That is why I apply after the load and not before, since the load would probably overwrite them. Tests should check that an export with, say, upper zone and bend range 24 writes a file using them. They should also check that an omitted option keeps the pattern's value, and that a malformed option returns 2 without writing anything.